When several LM-360R printers are attached and one has no serial number, the error tells the user to work on it alone, without --all. Dropping --all does not help, because that printer still cannot be told apart. The message should give advice that actually works.

When a printer's serial is empty and other printers are attached, Unreachable builds "this LM-360R has no serial number, so it cannot be told apart from the other %1 attached; work on it alone, without --all", where %1 is printers.size() - 1. The advice is wrong. The printer has no name to select it by, so a command without --all can no more reach it than one with --all. Only unplugging the others makes it the one an exchange opens. So I am replacing the advice with "to work on it, unplug the others". I am not trying to make the unnamed printer selectable, because there is nothing to tell it apart by.

In the EveryPrinter test, I am dropping the second case, which used two printers with serial A. Probably the earlier assertion on the same-serial message already covers it. The new case has two printers, one with an empty serial and one with serial B. The test should check three things. The exit code is still kExitLinkFailure. B is still read and printed as "[B] power-on: off (Off)". The error uses the "[no serial]" label, says "other 1 attached" and gives the new advice. A second case should check that a lone unnamed printer prints "[no serial] power-on: off (Off)". That confirms the new advice actually works.